Two of the benchmark programs each carry their own identical copies of the helper that calls a command and exits on an error answer, and of the helper that saves an image or exits. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers and behave exactly as they do now.

In this benchmark, call() runs a command through testing::CommandHost. On a failed Answer it prints the command name and the answer's JSON to stderr and exits with status 1. On success it parses the JSON and returns it. save_or_exit() writes an image with save_image() and exits with a "cannot write" message if that fails. The other benchmark holds the same two functions, word for word. I move both into a shared header, bench_commands.h, under namespace quarvel::bench_commands. This follows the existing bench_sprites header, which the two files already pull in with a using-directive.

This file then only needs the include and `using namespace quarvel::bench_commands;`. Nothing at the call sites changes, but I need to check that the new names don't collide with anything in the anonymous namespace. file_is() and the other benchmark's load_or_exit() stay local, since only one file uses each. The shared versions must keep the same messages and exit codes, so whatever runs these benchmarks sees the same output. The header also needs its own includes for the JSON, image I/O and command host types.